Progress reports carry only a phase name and done/total counts, so each host has to guess whether the numbers are bytes or items. The Qt host, for instance, treats any total of 1024 or more as bytes. Callers should say what the counts measure, so a large module count is not shown in KiB with a rate. The test recording host should capture this too.

Right now Host::Progress takes what, done and total, and CQtHost decides from the size of total. Below kBytesShownFrom it shows "(done of total)". At or above it, it shows KiB with a rate timed by its own QElapsedTimer. That is a guess, and it is wrong for a long list of items. The honest fix is to have the caller state the unit in the call. So Progress gains a ProgressUnit parameter, and a shared ProgressCountText and ProgressMeter replace the per-host formatting and timing. I'm not adding a second overload for bytes, because that would leave every override free to ignore it.

In RecordingHost, the override takes the unit and stores it in ProgressStep next to what, done and total. Tests can then check that downloads report bytes and scans report their own unit. Every subclass override needs the new signature and has to pass unit through. That includes TimingHost and the SilenceAfterDiscovery struct in the scan tests, and TerminalHost, which also needs a look.